The files that archive extraction restores are written to temporary names that differ from the ones other whole-file writers use. If a run dies partway, the leftovers cleanup never finds or removes them. They are also renamed into place without being flushed to disk first. Separately, very long target names leave no room for the temporary suffix elsewhere. Restored files should be written and committed the same durable, recoverable way as every other whole file.

Today `OutputFile` builds its own temporary name, ".<name cut to 64 bytes>.<unique>.part", with an `O_EXCL` retry loop. On `Commit` it does a bare `rename`, and its destructor unlinks the file unless `committed_` is set. `WriteWhole`, by contrast, uses ".<full name>.<unique>.tmp" and syncs before renaming. `RemoveLeftoversBeside` only matches that ".tmp" form with the full name. So ".part" files are never cleaned up, restored files skip the sync, and a long name breaks `WriteWhole`.

I'll pull the reserve, sync, rename and remove-on-drop steps into an object that stays open across calls. `OutputFile` holds it and opens the pre-created path with `O_TRUNC` and no `O_CREAT`. `WriteWhole` and `ScratchFolder` use the same 64-byte stem, and so does the leftovers prefix. Filesystem exceptions must be rethrown as `ArchiveError` with the caller's code. Because the destructor body runs before members are destroyed, the fd closes before the removal runs. Tests should pin down three things: a dropped file leaves only the target, a commit replaces it, and a 244-character name still works.